The print-format window's test file has drifted from the project's formatting rules. Many lines run past the column limit, wrapping is inconsistent and trailing comments are misaligned, so running the formatter over the tree rewrites this file. That noise then shows up in unrelated reviews and blame. I want the file brought exactly in line with the formatter's output, the way the neighbouring test and source files are being tidied. Behaviour must not change at all: every test checks the same things, and every SQL string and expected text stays identical.

The SprnForm tests currently hold many lines that are far longer than the rest of the project allows. Examples are the `title.objects` and `lines.objects` initialisers in `smallFormat()`, the `UPDATE 销货单位` statement in the fixture, the `cases[]` table in `EachModeListsItsFormatsAndShowsItsButtons`, and the many `EXPECT_EQ(t.db().scalar(...).toString(), QStringLiteral(...))` checks. Wrapping is also uneven where lines do break. Some break mid-argument list and others not at all. One struct declaration is spread over three lines where a one-liner fits. The trailing comments on `typed` and `listed` are not aligned with each other. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The aim is plain: make the file read exactly as the formatter would produce it. I don't want to hand-tune a style of my own. If I wrapped lines by taste, the next formatter run would churn them again. So I take the formatter's layout as it comes. Argument lists break after the opening parenthesis or at argument boundaries. Braced initialiser rows go one element per line when they don't fit. Chained calls such as the `QDir(...).entryList(...)` in `pdfsWritten()` break before the dot. Short structs collapse onto one line. The same sweep is evidently being applied in the other files. They get sorted include blocks and short one-line functions expanded to bodies, so keeping this file in step avoids a half-formatted tree.

The one place where formatting can change meaning is string literals. Several long SQL statements get split into adjacent literals inside a single `QStringLiteral`, such as the `INSERT INTO shd ... VALUES ('N9', ` / `'乙公司', ...` pairs and the N7 inserts. I have to check each split carefully. Adjacent literals concatenate at compile time, so the result is the same only if no character is lost or doubled at the seam. The separating space must stay on exactly one side. The existing `UPDATE 销货单位` string already relies on a leading space in its second piece, `" 公司网址 = ..."`, and that has to survive the re-indent untouched. The Chinese text in expected messages, such as the `没有名为“%1”的报表格式` check, must keep its exact full-width punctuation. Wide characters make the column arithmetic look odd, but I leave that to the formatter rather than second-guessing it.

Initialisers need the same care. Splitting the `cases[]` rows into one field per line must keep field order: mode, category letter, names, print, maintain. The format list in the Settings row must still read 甲格式, 乙格式, `formats::kStatementName`, 空格式. Folding `struct { bool stored, ticked, previewed; }` onto one line only changes whitespace. The trailing comment "others untouched" ends up on the continuation line of its `EXPECT_EQ`, and that is fine.

Nothing outside this file needs to change for this part. Whatever formatter settings the project uses are presumably already in place, since the other files are being brought to the same shape. I don't touch them here.

For verification, no new test is needed, because behaviour is unchanged. The existing SprnForm tests should all still pass as they are. That includes the PDF text checks and the SQL-driven state checks, which would catch a broken string seam. Running the formatter in check mode over the file should then report no differences. That confirms the layout is exactly what the tool produces and won't be rewritten again.